The drag state for another app's thing sits on OtherApps, while the rest of drag and drop lives in the main model. Drag handling should be one focused piece: own-thing and other-app drags kept together, each with its own change signals, so rows and tests follow a single source.

Right now OtherApps exposes draggingExternal() and setDraggingExternal(), and emits draggingExternalChanged, next to the family things, ticked state, slots and selection. Meanwhile beginDrag, beginExternalDrag, endDrag, drop and the own-thing dragging set belong to AppModel, so one drag spans two objects. FamilyThingRow has to listen to OtherApps to dim itself and call AppModel to start the drag. I am moving all drag logic into its own drag object, reached through model.drag(). It needs the dragging set, draggingExternal, their setters and signals, and the begin, end and drop calls.

That object owns draggingExternal from now on, so OtherApps drops the accessor, the setter and the signal. Its private constructor and state stay as they are. beginExternalDrag still calls setSelectedExternal on OtherApps. That setter is public, so I am not sure the drag object needs to be a friend of OtherApps. I still want to check whether it reaches any private member there, such as the selected-thing helper, before I settle the friend line. FamilyThingRow and the settings test move over to the new signals. The test should still check that setDraggingExternal and setDragging each emit only on a real change.